When the catalogue has no picture for a character, the character card shows an empty image box, so there is nothing to tell which character it is. The card should show the character's name, in the current interface language, in place of the missing picture.

Today CharacterCard sets up image_ with contain fit, a square kBox size and the source from imagePath(). When that image is missing, the box stays blank. The image view can now draw a name tile behind its source, and other views such as the side panel and the weapon picker are being moved onto it. The card should do the same. I look up the name with characterDisplayName for target_.imageId in Translator's current language code, and I take the colour from characterTileColor for the same id. Putting the fallback in the image view keeps one place that decides when the tile shows. The card only has to supply the text and the colour.

One edge case is an id with no catalogue name, such as a custom character. For that I fall back to the "diy" display name so the tile never comes out empty. This needs the translator header included.

The card sets the name only once, when it is built. Unlike SidePanel, it does not rebuild when the language changes, so whether it should react to localeChanged still needs a look. A test should pin down three things: a missing image shows the localized name, an unknown id shows the "diy" name, and the tile colour matches characterTileColor.